Recording-stop notices on the desktop get out of step with what is really stopped. When several programs stop recording of the same folder, the last notice wins, so the folder can look resumed while another program still holds it stopped. When a program that stopped recording exits or crashes, its stop notice stays up forever. When the desktop's notification service restarts, every notice that was showing disappears, even though the stops still hold. The notices should always show which stops still hold, follow the programs that asked for them, and survive a notification service restart.

Today CComTray::showInfo passes only the rich text on to TrayIconManager::showInfo, which goes to RecordingNoticeDisplay::show. That function either withdraws the folder's notice or presents the new one, with no memory of who asked. To keep a stop standing until every program that stopped the folder has resumed, the display has to know which bus connection sent each notice. So I take the unique name of the sender from getObject().getCurrentlyProcessedMessage() during the call. It is empty when no call is being processed, and the teller parameter defaults to empty so that other callers keep working. The bookkeeping lives in a separate HeldRecordingStops that the display consults before it presents anything.

To learn when a teller goes away, and when the notification service comes back, I add a match on org.freedesktop.DBus NameOwnerChanged on the connection CComTray already serves. Its callback then runs on the Qt main thread, like the calls themselves, so the display needs no locking. I keep the Slot as a member so the match lives as long as the object. If the name is org.freedesktop.Notifications and it has a new owner, every held notice is presented again. If a unique name starting with ':' loses its owner, that teller's stops are dropped, and each affected folder gets the stop that still holds or is withdrawn. If there is no manager (the icon is off), the callback does nothing. I set up the match before registerAdaptor, so that nothing is missed once calls arrive.

Tests should check that two tellers stopping one folder keep it stopped until both are gone, and that a teller's end withdraws only its own stops. They should also check that a service restart re-presents every held notice and that an untracked notice still withdraws.